Reading a text file cannot tell "empty" from "could not be read". A missing file is created empty, which is right, but a path that exists and cannot be read also comes back as empty text. A caller could then treat the data as blank and later write over the real file. Reading should report failure and a reason. Also, when the program sits in a folder the user cannot write to, such as an installed copy, a PlanData folder beside it is still chosen as the data folder. Data should go to the user's folder then.

Today ReadTextFile returns a plain QString. A missing file is created empty and yields an empty string. A path under folders that do not exist also yields an empty string. But a path that exists and cannot be opened, such as a directory named like a file, gives the same empty string. No caller can tell that apart from a real empty file, so one failed read can become a write that destroys data. DataFolder::choose takes the program's folder and the user's folder. It picks a PlanData folder beside the program whenever one exists, with no thought for whether the user can write there.

For the read, I want the result to carry failure in its type, so ReadTextFile returns std::optional<QString> and takes an optional pointer to an error string. An empty string as a sentinel is ruled out, because an empty file is a valid result. Missing files keep their present behaviour: they are created and read as an engaged, empty value, and a missing parent folder still gives an engaged empty value. Only a file that is there but unreadable gives std::nullopt, with the error filled in. Every caller of ReadTextFile must now decide what to do on nullopt instead of going on with blank text. I still need to go through them, and any that later write the same file must not write after a failed read.

For the data folder, choose should skip the PlanData folder beside the program when that folder cannot be written. I pass the writability check in as a third argument rather than have the test make a folder read-only. Permission tricks act differently across platforms and under elevated accounts, while a predicate that always says "not writable" is exact. The existing two-argument calls in the test still compile, so the old rules (portable folder present, no program path) keep their checks. The default check presumably tests the real folder; that needs confirming.

These core tests only touch files and settings, so they move to CoreTestEnvironment. The reminders core tests make the same move. The window tests keep the full environment.

The tests should pin down several things. The byte-exact read cases and the write/read round trip now compare against an engaged optional. A missing file still comes back engaged and empty, is created with size 0, and a path under absent folders also comes back engaged and empty. A directory at the file's path gives std::nullopt and a non-empty error. With a real temporary folder holding PlanData, and a check that reports it as not writable, choose returns the user's folder.